The panel polls the server's status once a second for as long as it is open, even when nothing can change until the server ends or a file changes. This wastes wake-ups on an idle machine. What is wanted is for the window to be able to rest while a running server is shown and settled, and to tick again only when something could make the next tick differ.

Today statusTick runs on a fixed timer. Each tick asks whether the server runs, rereads settings when needed, checks the log size, and polls any link opener still deciding. Once the panel shows the server running and nothing is pending, the next tick's outcome depends on only three things: the kept server process ending, a change in the settings file's folder (an edit, or a save through a temporary file), and a change in the log's folder (the tick keeps the log below its limit). I want the panel to report those folders, or nullopt when it still has work beyond looking. That covers the server shown stopped, a launch not yet seen, settings not yet read, a tick not yet read, or an opener in openers_. A restAlarm wrapper then hands the folders to the platform, which also watches the server's end.

Watching folders rather than files catches replace-by-rename saves. When the log's folder is empty or is the same path text as the config's folder, as judged by samePathText, I drop it so it is not listed twice. The platform returns null for a folder it cannot watch, and then the window keeps ticking. The panel tests should pin the exact folder list for a running server. They should also pin nullopt after the exe name changes so the server shows stopped, and nullopt while an opener decides, with the server running so that the opener is the only reason.